Two pack-list behaviours need fixing and pinning down in the tests. A hand-edited profile can hold two slots with the same pack name. Clicking that name must then load the pack from the higher slot, since that is the one the list treats as the pack. Also, a charge can end while the pack editor is open under Pack Information, and it writes a fresh record for the pack. Confirming the editor must not put back the record that was read when the editor opened. The newer charge record has to survive, or the user loses real charge history.

The selection test stores "Alpha" in slot 0 and "Beta" with a record in slot 5, then clicks "Beta" and expects the record to load. With only one Beta, nothing tests which slot wins when names collide. I am adding a plain "Beta" at slot 2, with no record, below the real one at slot 5. If the lookup stops at the first name match, it probably picks slot 2 and loads an empty record, so the existing expectations about the loaded pack fail. The rule I want is that the higher slot is the pack. I will check the name-to-slot lookup in the list code and make it agree with that.

The information test renames Alpha to Zulu in the editor and then checks "0j" against a fixed record string. The OK path probably writes back a record held in memory since the dialog opened, and that write would overwrite anything stored in between. To model a charge ending mid-edit, I write a new record for "0j" straight into the profile through packs.P() before pressing OK. After OK, and again after the later UpdatePackRecord call, "0j" must equal that newer record, held in one constant so the three uses cannot drift apart. The fix on the editor side should re-read the stored record at commit time, or write only the fields the user edited, instead of storing its whole snapshot.

The rest of the test stays as it is: the list returns to index 0, the main window shows "Alpha", and "1j" stays "0", because a charge with no slot still writes nothing anywhere. The tests should pin down that a concurrent record write is never overwritten by a stale copy, and that duplicate names resolve to the higher slot.